The desktop-shortcut test has its own hand-written sleep loop to wait for the product's window, while the rest of the suite waits through a shared helper. This one wait should use the same timeout behaviour as the others, so that waiting logic lives in one place and stays consistent.

Today the test polls FindWindowA for the "SampleProduct" class up to 100 times with Sleep(100) between tries, roughly ten seconds, and then asserts that a window was found. WaitUntil in the helper file already does this kind of polling with a timeout, and it is now being reduced to a call to Poll. So this loop is a second copy of waiting logic that could drift from the shared behaviour. I'll pass WaitUntil a lambda that assigns the FindWindowA result to product and checks it against nullptr, with a 10000 ms timeout to match the current budget.

The assignment inside the lambda matters. GetWindowThreadProcessId runs on product right after the assertion, so the captured variable must hold the handle found on the last successful check. Capturing by reference covers that. The failure message stays the same. Poll's exact timing and sleep interval still need a look to be sure ten seconds means the same thing there. The test itself checks the behaviour: the window must appear within the timeout.